When an EDID block's rows are rebuilt after an edit, a combo or range control only offers what its range or entries allow. A value the image actually held can drop out of the choices. I want every control to keep offering the value the block had as read, or as last added, across any number of rebuilds.

Right now the main item holds the live bytes (m_bytes) and rebuilds block items from them in updateDataBlocks and rebuildBlocks. Nothing keeps the bytes as they first came in. A control can only fall back on what the block holds at that moment, so once the user changes a field and the rows rebuild, the original out-of-range value is gone. I want a per-tree record of the blocks as read, owned by the root item. Rows reach it through rootOf and do not each store their own snapshot, which would be lost when the rows are rebuilt. The main item exposes it through blocksAsRead(), and the record lives as a member next to m_firstKind. It is included by header because rows call it through the root.

The record has to track structural edits. updateDataBlocks follows the recognised blocks. addBlock marks a newly added block as its current bytes, at index 0 or m_blockCount. on_removeBlock drops the removed index in both branches, the whole-image wipe and the ordinary one. It does this before rebuildBlocks, so the indexes line up. Rows outside the root's tree get the live block back. If an in-block part change leaves the copy with a different shape, the copy is retaken from the current block. Tests should check that a value as read stays offered after an edit and a rebuild, and that after a block is removed, the blocks behind it keep their own read values.